The end-to-end popup tests can check only flat colours and changed pixels on screen. They cannot tell whether a given skin picture is actually drawn at a control, or whether it is drawn darkened under the half-black veil. Tests need to assert both, so the skin artwork is verified as the user sees it.

Today ScreenPicture can grab a rectangle of the root window. It can measure how much of a region is near one colour (ShareNear) or how much differs from another grab (ShareDiffering). Nothing compares the screen against a skin image file. I want to load a picture file into the same pixel form and ask what share of it appears at a given position. I'll read the file by running ImageMagick's convert, flattened onto white and written as 8-bit PPM to a pipe, and parse the P6 header. If convert fails, the header has the wrong maximum, or the bytes come up short, the result is an empty picture, and callers treat that as 0.

Skin pictures carry transparency, so after flattening I count only pixels that are not near white, using a tight threshold of 8. Otherwise the background would inflate the match. The shade factor scales the expected colour so the same check works under the veil. Screen pixels outside the grab come back as {-1,-1,-1} and miss unless every channel of the expected colour is within tolerance of -1. I'm adding a private Near helper for the per-channel tolerance test. On the test side I'll wrap this with a threshold and a wait. A test should pin that a picture reports a high share unveiled, and a high share at half shade once the veil is up.